When a contact's attached file is picked from the file dialog in the phone book, a path containing characters that Windows-1251 cannot encode is accepted. Once stored, those characters become "?", so the saved path names no file. Such a path should be refused with a message, and the contact should keep its current picture.

Today PhoneBookTab::attachFile takes whatever openFileDialog returns. If the path is non-empty, it sets m_currentPicture to kAttachedFile, shows it, and puts the path into TelFileOS. The data is written in a single-byte code page, so any character outside it is probably saved as "?", and the stored path then points nowhere. The same check is needed where the settings template path and the coffee-break melody path are chosen. A shared helper, unstorablePathMessage from core/codepagecheck.h, returns a refusal text, or an empty string if the path is fine. So I call it right after the empty-path check and show the text through m_ctx.confirm.showMessage.

I refuse the path rather than warn. A warning suits free text, which only loses a few characters, but a damaged path is useless. The refusal must return before m_currentPicture, the displayed picture or TelFileOS change. A test should pick a path containing "中" and check three things: the message names that character, currentPicture stays 0, and TelFileOS does not get the path. It should then pick a plain Cyrillic path and check that it is accepted.